Under the virtual clock, a program whose task spins on memory, waiting for a flag that a sleeping task will set, hangs forever and nothing says why. The sleeper's deadline never comes while the spinner runs without a stop. velmo-emu should tell the user once on stderr what may be wrong, and suggest the real-time board clock. It should keep running, since the same thing could be a long computation.

Today the wait loop in ClockCalls counts in still_ how many looks in a row found no task able to run. When a task can run, it just resets still_ and polls again every 100 µs. The clock only moves on stops, so a task that never stops freezes it. Any sleepers_ or waits_ stay pending for good. Such a spin cannot be told apart from a long computation, so I won't kill it or move the clock on my own. Either would break honest programs. I'll only warn.

On each of those polls, note_running_still records the real monotonic time, generation_ and clock_.now(). If either of the last two changes, it starts over. The check is skipped when nothing is pending or after the warning has been given. Held-wait tries change neither value, so they do not reset it. The limit comes from still_clock_warning_ns() in launch, read once at construction. It is 10 s by default, with VELMO_EMU_STILL_WARNING for tests, and launch must read it so the variable is out of the program's environment whatever the clock. Tests should check three things. A spinner with a pending sleeper gets exactly one message after the limit. A busy task with nothing pending gets none. Stops that move the clock reset the timer.